While recording, the recorder window gives no audible warning when something goes wrong, such as microphone trouble or the take running into a limit. Someone not watching the screen misses it and loses the take. The recorder should play a short alert tone while recording when such a condition arises.

The recorder form already tracks the microphone's state at each tick in FMicTrouble and shows status text, but it only reports visually. I want a tone while recording. The form header gets three members: a watch object that decides when a condition deserves an alert, a player for the tone, and a QElapsedTimer so the watch can measure time since recording began and probably rate-limit repeats. I keep the decision logic in a separate recorder/alert_tones unit rather than adding more per-tick fields to the form, which already carries a lot of state. That keeps the logic testable without a window.

RecordOrStop resets the watch and restarts the clock whenever a new take starts, so alerts from a previous take don't carry over. I still need to check the tick handler, which probably feeds the watch and triggers the player. Tests should pin down that a persistent condition alerts once, not every tick, and that Reset clears that state.